The code box in the main window is a general plain-text editor. It accepts any character, but printing only works on the 256 characters of Windows-1252. Typed codes with a line break need to reach the printer as exactly the bytes they stand for, and the text needs to stay in the box for the next job. The main-window tests have to follow the box's new interface.

The main window builds txtCodes as a QPlainTextEdit. The code picker also takes a QPlainTextEdit. Its tests reach into textCursor to place the caret and a selection. I am moving both the window and frmCodeSelect onto a dedicated CodeBox widget that owns its text, selection and emptiness check. Once that happens, the main-window tests can no longer look up txtCodes as a QPlainTextEdit, because findChild with the wrong type would return null. So this test file has to change along with the window.

In the test file I include the new widget header and drop the QPlainTextEdit include. The caption test checks that the box starts empty through IsEmpty. The exit test fills the box through SetText, not setPlainText. Nothing else in this file depends on the old type, and what the tests check stays the same: the box starts empty, and Exit closes the window without asking even when codes are present. The deeper behaviour belongs in the spooler test. That test should pin down that an Enter between typed codes reaches the printer as CR LF, that notations such as <ESC> become their bytes, and that the box keeps "<ESC>E\r\nHello, printer <FF>" after sending.